Loading a PNG does not give the same guarantees that a BMP load now gives. Pointing it at something that is not a regular file, such as a directory, /dev/zero or a fifo, is not refused up front and can hang or fail with a vague libpng message. If the file's size cannot be read, the check that a small file's header is not claiming a huge picture is skipped. Decoding also holds the picture twice, which raises peak memory. PNG loads should refuse the same inputs before taking any pixel memory and name the path in every error. A load should need about one picture's worth of memory, and a failed load should keep the old picture.

Right now `LoadPngFromFile` passes the path straight to `png_image_begin_read_from_file`, so libpng opens whatever the path names. A directory, a character device or a fifo is not filtered out first. A fifo can block, and the others fail with whatever message libpng gives. The plausibility check, which compares the least image data a PNG of that width and height must hold against the file size times 1032 plus 4096, gets its size from `std::filesystem::file_size` with an error code. When that call fails, the check is silently skipped. A tiny non-regular input with a large claimed size therefore gets as far as allocating pixels.

Memory is the second problem. The code decodes into an RGB vector of width times height times 3 bytes, then allocates a separate `TPixel` vector and copies into it. Peak use is 7 bytes per pixel, and at `MaxPixels` that is well beyond the picture itself. The BMP side is moving to reading the header from a file source that knows its size and decoding straight into the bitmap, and the header comments now promise that the PNG path refuses the same things before it takes pixel memory.

For opening, I build a `bmp::TFileSource` from the path, since it already refuses anything that is not a regular file and names the path. I take its size, then take the file over as a stdio stream held by a `unique_ptr` with an fclose deleter, and hand that stream to `png_image_begin_read_from_stdio`. That way one opened file gives both the size and the bytes libpng reads, so I am not stat-ing one path and opening it a second time. The size check then always runs, with no error-code escape. If releasing the stream fails, I throw with a "cannot read the file" reason. Every message goes through `bmp::CannotLoad(path, reason)` so PNG errors are worded like the BMP ones.

For the pixels, I could keep the two-buffer copy, or decode into a buffer taken from the bitmap itself the way the BMP path reuses memory. Reusing the bitmap's memory would lose the old picture if libpng reports corruption partway through, and a PNG can only prove corrupt while it is being decoded. So I allocate one fresh `TPixel` vector of the final size. I ask libpng for `PNG_FORMAT_BGR` packed at the front of that vector, then widen it in place from the last pixel backwards. Pixel i moves from byte 3i to byte 4i. Going backwards, each write covers bytes 4i to 4i+3, and those are either pixel i's own bytes or bytes of pixels already moved, never bytes still to be read. Pixel 0 reads and writes at the same offset, which works because the value is assembled before the memcpy. I build the value from the BGR bytes with the alpha byte 0xFF on top and memcpy it, so the in-memory layout is the native `TPixel` layout. `AdoptPixels` is still called only after everything succeeds, so a failed load leaves the bitmap as it was.

I swap `<filesystem>` and `<system_error>` for `<cstdio>` and `<memory>` and include the picture-source header. The row stride stays 0, meaning packed rows, which the in-place widening relies on.

Tests should check that a directory path is refused with the path in the message and that no pixels change. A small file whose header claims a huge image should be refused with the size message. Known PNGs should decode to exact 0xFFRRGGBB values at the first and last pixels, including odd widths and a single-pixel image, to catch channel-order or overlap mistakes. Transparent areas should come out composited onto white. A truncated PNG loaded over an existing picture should leave that picture intact.